The fallback OS services object is built in two steps: first four services, then the rest wired in by a run-once block. This is awkward to read and easy to get wrong when a service is added. It should be built complete in one declaration.

Today `Os()` constructs the static `OsServices` from only the registry, dialogs, codec and game. A separate static `sessionDefaults` lambda then assigns clock, desktop, vault, placement, fileDialogs, forms, launcher, pump, front, clipboard and locale. That flag exists only to run the assignments once. It also hides which fields the object starts with, and adding a service means editing two places.

I will declare `services` after all the default objects and initialise it in one brace list with all fifteen pointers. The order has to follow the member order of `OsServices`, which I expect to be registry, dialogs, codec, game, desktop, vault, placement, fileDialogs, forms, clock, launcher, pump, front, clipboard, locale. I still need to check this against the struct. Because each pointer has its own type, a wrong position should fail to compile rather than quietly swap services. If the struct has more members than these, they would be left null, so that needs a look too. A test should check that every field of `Os()` is non-null and that repeated calls return the same object.